Forms are laid out in fixed 96-DPI pixels. On a monitor with a higher scale factor, controls are created at their designed pixel sizes, so they come out too small, and list item heights and combo-box drop-down heights stay at 96-DPI values. List boxes also cannot scroll sideways, so entries wider than the list are cut off. A caption-less group box used as a horizontal rule draws wrongly with some fonts and control libraries; on Wine it leaves stubs at the ends. Controls should be laid out for the form's DPI, adapt when the font changes with a DPI move, let long list entries scroll, and draw rules as a clean etched line.

Today every creator in this file reads `a.desc.bounds` directly. Those bounds are in the form description's units, and they go straight into CreateWindowExA as pixels. ListBox sets LB_SETITEMHEIGHT to `itemHeight` or 12 unscaled. ComboBox adds `itemHeight * (items + 1)` to the window height and passes `itemHeight` to CB_SETITEMHEIGHT, also unscaled. At 96 DPI this is right. At any other DPI the controls keep their 96-DPI sizes while the form's font is probably built for the real DPI, so text overflows its boxes.

The header side now gives CreateArgs a `dpi` and two helpers, `Bounds()` and `Px()`. So in this file I route every size through them. That covers CreateNative, the PanelWindow rectangle, the group box frame, and the item heights for lists and combos. I take `Bounds()` by value, not by reference, because it returns a computed temporary. I prefer this to scaling inside CreateNative alone, because heights are passed separately and the combo's extra drop-down height must be scaled too. One conversion point per value keeps rounding consistent with `SetBounds`, which scales the same pieces the same way.

When the form moves to another DPI, NativeControl gets `FontChanged`. The base version resets the font, but ListBox needs more. Its item height must be recomputed with `LayoutDpi(hwnd_)`, since the CreateArgs are gone by then, and it reads `desc_.itemHeight`. The horizontal extent also depends on the font.

For the horizontal scrolling I add WS_HSCROLL. A standard list box shows that bar only when LB_SETHORIZONTALEXTENT exceeds the client width, so I must maintain the extent myself. I keep a `widths_` vector of measured text widths, taken with GetTextExtentPoint32A with `font_` selected into the window's DC. I chose a cache because re-measuring every entry on each add would make filling a long list quadratic. The edge case is that entries may change through paths that don't call these hooks. So `EntryAdded` and `EntryDeleted` check whether the cache size matches `Count()` minus or plus one, and fall back to `MeasureAll()` when it doesn't. The extent is the widest entry plus a 4-unit margin, scaled, or 0 for an empty list. The message is sent only when the value changes. `FontChanged` forces a resend by setting `extent_` to -1. Whoever adds or deletes list entries still has to call these hooks, and that code needs a look.

For the rule, a caption-less BS_GROUPBOX flagged `ui::Rule` is subclassed with SetWindowSubclass. On WM_PAINT it fills the client area with COLOR_BTNFACE. It then draws an etched top edge in the bottom two pixels, where a group box frame would sit. It removes itself on WM_NCDESTROY. I do this rather than tweak styles, because the system's painting varies by font and themed library. Group boxes with a caption or without the Rule flag keep the native drawing.

Tests should pin down several things. At 96 DPI every created size equals the description, so nothing regresses. At 144 DPI bounds, list item height and combo heights scale by 1.5. A list with one over-long entry shows a horizontal bar, and deleting that entry drops the extent to 0. Adding entries behind the cache's back still produces the right extent. After a font change the extent is recomputed. A caption-less rule paints only the bottom etched line.